The translation code sits in a bare top-level `translate` namespace, and the host ABI types it uses sit under `iface`. Both names are generic and easy to collide with other libraries. Everything should move under the project's `lumetra` namespace, with the ABI types under `abi`, so that the library can be linked alongside other code without name clashes.

Right now `MeshInterfaceOf` and `ReadMesh` live in `namespace translate`. They take `iface::SceneRecord` and `iface::MeshRecord`, compare against `iface::kOk`, and set `iface::kMeshRecordVersion`. The ABI header is already included as "abi/scene_record.h", so calling it `iface` no longer matches where it lives. I am wrapping translate in `lumetra::translate`, with a C++17 nested namespace definition, and referring to the ABI as `abi`. Code inside `lumetra::translate` that writes `abi::` will probably resolve to `lumetra::abi`, but that depends on where the ABI headers now declare it, and I still need to check that. I am not adding a `namespace iface = ...` alias. That would keep the old generic name visible, which is the thing being removed.

The behaviour stays the same. MeshInterfaceOf still returns nothing when `getMeshInterface` is null or the host returns anything other than kOk. It still fills `size` and `version` before the call. Every file has to move together: the header's declarations must match these definitions, the closing-brace comments need updating, and the host and test sources need the same prefixes. That includes the test recorder, which moves to `renderlib::testing`. The existing tests that stub `getMeshInterface` and `findFile` to return `kNotFound` should still pass unchanged apart from their qualifiers. A clean build is the real check that no `iface` references are left.